Preview decoding gives up on a file once a steady-clock deadline passes, but the preview workers run at idle priority. On a busy machine a worker can wait a long time for a processor, and perfectly ordinary files then fail to preview. The time budget should count only the processor time the decode itself uses, not time spent waiting.

Today BoundedFileWindow takes a steady_clock time_point deadline, and readData fails every read once Clock::now() passes it. PreviewDecoder and HeifThumbnail use that same wall-clock deadline, and the Reader in EmbeddedPreview sets its own from limits.time. Because the worker runs at idle priority, waiting for a processor counts against the budget. I want to measure CPU time for the calling thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would not work, because it would also count other threads. Lowering priority or lengthening the limit would only hide the problem.

I'll add a static threadTime() to BoundedFileWindow that returns nanoseconds. Its constructor will take a nanoseconds timeAllowed, which is the absolute thread-CPU reading at which the budget runs out. The caller computes it as threadTime() + limits.time. This only works because the window is used on one thread, which the class comment already requires. The HEIF source, the JPEG path, the final check in decode, and the Reader in EmbeddedPreview have to switch from steady_clock to the same counter. A test should show that a decode which sleeps or waits stays within budget, while one that burns CPU past the limit reports exceeded().